Two places build the same full-screen opaque background picture by hand. One is the overlay gradient in this file, the other is the background container written for the sample. Each repeats the same texture, size, draw mode and centre settings. They should share one definition so they cannot drift apart when the sample's background changes.

Today `background(name, start, end)` builds an `EFX::ImageEffect` inline. It sets the name and a `TimeInterval(start, end)`, then looks up each variable through `VariableMap::find` and `dynamicRef`: Texture "sample.jpg", Width 640, Height 480, DrawMode 0 and Position (320, 240). `backgroundContainer` in another file repeats the same block, except that it sets no interval. If the sample's size or draw mode ever changes, one copy will probably be missed. I want a single shared helper, `mkdemo::fullScreenPicture(name, texture, start, end)`, that takes the texture as an argument. Both call sites then reduce to one call. The container passes 0 and 2 as its interval, which I believe matches its `writeContainer` length of 2, though that needs a check.

The helper must set exactly the same values as the inline code, because any existing reference output depends on them. The other file then includes the shared header instead of `ImageEffect.h`. This file may be able to drop its own ImageEffect-specific includes, which still needs a look. A test should pin that the helper's result has the same texture, 640×480 size, draw mode 0, (320, 240) position and interval as before.